The word-list entry and the keyword entry each carry their own copy of the same low-level row logic. Both parse a trimmed integer from cell text. Both write and read a row string as UTF-16 or as code-page bytes, depending on the holder's Unicode setting, with 1252 as the fallback code page. The keyword code also repeats a first-letter-capitalised check. These copies have already drifted in small ways, and a fix made in one can miss the other. I want a single shared implementation for both entry types, so their parsing and stream encoding stay identical and saved files keep the same format.

Today TWordlistEntry has a file-local ParseInt. It converts the trimmed text to UTF-8, runs std::from_chars, and leaves the output untouched on empty input, a parse error or trailing characters. The entry also has private Unicode() and CodePage() members that fall back to true and 1252 when there is no Holder(). WriteText uses WriteAString in Unicode mode and otherwise writes WriteAnsiString over EncodeCodePage. ReadText reads through ReadUnknownLengthPointer into an optional UString or std::string, decodes the bytes with DecodeCodePage, and yields an empty string when the pointer is null. TKeyWordEntry repeats almost exactly the same code. Its ParseInt only checks emptiness after calling from_chars, and its code page is fetched inline rather than through a CodePage() member. The two copies behave the same but are shaped differently, which is how drift begins.

I will put the parser and the text read/write in one shared wordlist header. Each entry's WriteText and ReadText becomes a single call that passes Holder(), and SetAWordAsString switches to the shared parser. I will keep WriteText and ReadText as private members instead of having SaveToStream call the free functions directly. That keeps every save and load call site unchanged and limits the edit to the helper bodies. Passing the holder pointer, rather than a precomputed Unicode flag, lets the shared code own the null-holder defaults in one place. With that, the Unicode() members disappear from both headers, CodePage() from the word-list header, and so do <charconv> and <optional> in this file.

The edge cases to preserve are these. A null holder must still mean Unicode with code page 1252. A null pointer in the stream must still read back as an empty string, not as a failure. On a failed parse, frequency or n_texts must keep its old value. FirstLetterIsCaps is also being dropped from the two keyword-related files. I still need to check whether it is used there; if it is, it probably has to come from the same shared header. I also need to confirm that nothing else called the removed private Unicode() members.

Tests should round-trip a string through save and load with a Unicode holder, with a non-Unicode holder using a non-default code page, and with no holder. Those tests should compare the bytes against the current output so the file format is pinned. For the parser, tests should cover padded digits, empty or whitespace-only input, trailing junk and overflow, and in each failure case check that the target field is unchanged.